The command-line help has drifted from what the tool does. The synopsis omits download options that work today, such as --banner-screenshot, --verify, --changed-only and --truncate. It keeps pointing at "cable options as for download" without ever spelling those options out. Several invocations are silently wrong: --help or --version followed by extra words, `download --cart list` with an image or other options, `--cart list` and `--save list` given together, and build options like --verify given without --download. I want the parser to refuse each of these with a message naming the offending word, and I want the help to document the options, the output streams and the exit statuses.

ParseCommandLine returns as soon as it sees --help, -h, help or --version, so `zorbly --version foo` prints the version and ignores foo. For download, any `--cart list` or `--save list` with no ROM words is treated as a listing request. Every other download option given alongside it is thrown away. If both are "list", the command quietly becomes kListSaves. For build without --download, the check only walks cable, cart, save, cartFile, screenshot and trace, so the boolean options --verify, --changed-only and --truncate get through unnoticed. When the check does fire, the message is the generic "the download options of build need --download" and doesn't say which option triggered it. Each of these makes a typo look like success, which is what I want to fix.

For help and version, I'll compute a `help` flag, share the branch with --version, and refuse any second word with "… takes nothing after it, not '…'". For the list cases, I'll build a DownloadOptions holding only the cart and save values and compare it to what was parsed. Anything else set, or any image word, is refused. Asking for both lists gets its own error, because neither list should win silently. This depends on DownloadOptions having an equality operator; I still need to check that it compares every field, including the booleans, or extra flags will slip through. Comparing against a near-default struct beats listing fields by hand, because a hand-written list is exactly how the build check went stale.

For the same reason, the build-without-download check becomes a call to FirstDownloadOption, which returns the spelled option name. The error can then read "--verify is a download option: build takes it only with --download". The cart/save tools and the cable-tools splitter already reject download-only options with their own hand-written lists, and they should use a shared FirstDownloadOnlyOption so the two lists can't drift apart. ParseDownloadOption gains an isDownload argument, probably so it knows whether it is serving download itself or build; I need to confirm in its definition which options it treats differently.

The usage text needs a real rewrite. The synopsis should list every download option that exists, plus --change-cart. Named groups ("download options", "cable options", "virtual console options") get defined once, instead of each line saying "as for download". The help should also describe the --cart kinds precisely, what --cart-file keeps in FILE.sav and FILE.slot, and that --screenshot applies to download and cable-server. It should say that progress goes to stderr and results to stdout, and how written files are checked before the cable is touched. Finally it gets an exit-status table: 0, 1, 2 and 130.

Since kUsage now covers the cart and save tools fully, their own Usage can shrink to the error plus "(see zorbly --help)", instead of keeping a second synopsis that would go stale. Progress moving to stderr also changes tests. The dump and backup tests currently look for "read N of" lines on stdout, and those expectations have to follow the lines to stderr.

Tests should pin down each refusal and its text. `--version x` and `--help x` fail; `download --cart list IMAGE` and `download --cart list --trace t` fail; both lists together fail; `build --verify` without --download names --verify. The plain `--cart list` and `--save list` still map to their commands, and `build --download --verify` still parses. A help test could check that every option the parser accepts appears in kUsage.